Comments in the verdict header and the speed-tolerance header send readers to the README's "Identification" section. That material is moving to its own document. Every reference needs to point to the new place so readers can still find the measurements and reasoning behind these constants.

The header comment that explains the verdict rule points to the README, "Identification", for why a reference's peaks are not spread evenly over its offsets. The comment above kChanceFraction and kIdentifiedAt cites the same section for the bench/music measurement: the highest confidence of foreign audio was 2.94, and the threshold stands a factor of ten above it. The speed-tolerance header cites it too, above kSpeedMismatch. Once the section lives in docs/identification.md, these pointers go stale. I am only retargeting the references; the constants and their values stay as they are.

In the speed header I also name the subsection, "Played fast or slow", because that comment concerns one narrow point. The verdict comments cover the whole topic, so the file name alone is enough there. Other sources, tests or the README itself probably still cite the old section, and I need to search the project for them. I need to check that docs/identification.md exists and has that heading. Nothing about behaviour changes, so no test needs to move.